The comparison benchmarks, such as the question list against a plain ListView, each carry their own copy of the same in-turn timing loop. Each copy keeps its own clocks and alternates the order, then sets the per-side "_us" counters and the "ratio" counter. These copies are easy to let drift apart, and the ratio divides by the other side's total even when that total is zero. The wanted outcome is one shared, consistent way to time both sides in turn and report the counters, with the benchmarks' results otherwise unchanged.

Right now BM_QuestionListVsPlainListView keeps two steady_clock durations and an oursFirst flag. In each iteration it runs showOurs and showPlain in alternating order. After each side it runs a reset that sits outside the timed span: reset(f, view, true) after ours and reset(f, view, false) after plain. At the end it writes questions_us, plain_us and ratio, then stores the same ratio in g_ratio. The chat and paged-list comparisons do the same thing with small differences. In those two, the tidy steps run after both sides instead of right after each one. The cause of the trouble is duplication, and the division by theirs.count() has no guard.

I'll use the shared InTurn helper in the benchmark header. once() takes each side's work plus an untimed tidy step that runs right after that side, alternates the order, and returns whether both sides did their work. report() sets "<ours>_us", "<theirs>_us" and "ratio", returning 0 when the other side's total is zero. I prefer this over a single lambda that times a function and returns the duration. The question-list benchmark needs its reset between the two sides, and keeping it paired with each side also fits the other benchmarks. The counter names stay "questions" and "plain", so the reports keep reading the same. The local clock alias and the chrono use move into the header, which now includes <chrono>. A check should confirm that the counters keep the same names and values and that g_ratio still matches "ratio". It should also confirm that a failed side still triggers SkipWithError.